The test that pins the created name file compares only a SHA-256 digest. A reader of the test cannot tell what the file should contain. The test should say in plain words what that digest stands for: encoding, line ends, sections and keys. Then hand editors and maintainers know what is being guarded and why a hash is used.

Today the test builds naming::DefaultNameFileContent() and checks that its SHA-256 hex equals a fixed string. That check is strict, but it says nothing to a reader. Someone whose change breaks it learns only that the bytes differ. They do not learn what the file is meant to be. The file is met byte for byte by hand edits and by other programs, so its exact form matters. It is GBK with CRLF line ends. It has [软件属性] with 名称=Kestrel, then [地址码0] through [地址码255], each with 第1路名称=第1路 through 第24路名称=第24路.

I could spell the file out in the test as a literal, but at 6402 lines that is not practical. Building the expected text with a loop would mostly repeat the code under test. So I keep the hash and put a comment above it. The comment describes the content and gives the line count, which explains why a digest is used. The comparison itself stays as it is.